The REST client's benchmark prints ratios for each variant but gives no single figure for how the REST client compares with the best case, libcurl with one reused easy handle. REST calls now keep their connection and TLS session between calls, so the benchmark should describe that and end with one line giving the REST client's speed as a share of the reused handle's. That makes the gain easy to read.

At the moment main initialises libcurl, calls vyr::bench::RunWithRatios and drops what it returns. The header comment still describes fresh_client as a fresh HTTP client per request and says nothing about the connection the REST base now keeps. I will extend that description and note what the new last line means, where 1.0 means as fast as the reused handle. Then I will keep the returned results and look up the two GET rows. The variant names come back with a suffix such as "/real_time" because the benchmarks use UseRealTime, so I match by prefix with rfind(name, 0) == 0 and not by equality. I match on the Group as well, so a future POST group cannot be picked up by mistake.

The figure is the baseline's NsPerOp divided by ours, which gives speed rather than time. I guard against a missing row, for example when a --benchmark_filter drops one of them, and against a zero NsPerOp before dividing. I print with printf, which needs <cstdio>. I am assuming that RunWithRatios returns a container of TBenchResult with Group, Variant and NsPerOp, and that still needs checking in the helpers header. A quick run with a filter should confirm that the line is skipped without a crash when either row is absent.